The morph loader declares its own progress callback type, and the morph preparation, mesh readers and Python bindings each have nearly identical ones. Callbacks can't be passed between layers without rewrapping. I want one shared progress callback used everywhere, taking the phase as a cheap string view.

Right now `Flatten`, `LoadMorph` and `MorphLoader::Run` use `LoadProgress`. That is a `std::function` taking `const std::string&` and a fraction, and it is declared in the loader header. `FollowShape` and `RunMorph` use `PrepareProgress` instead, and the mesh readers hold a `ReadProgress`. They all mean the same thing. Because each layer has its own type, callbacks have to be adapted at every boundary. `FollowShape`, for example, builds a `std::string` from a `const char*` step just to forward it. I am moving to the one callback type in the shared base progress header, which takes the phase as `std::string_view`. That lets literals and `std::string` values pass without allocating. I am dropping the `LoadProgress` alias rather than keeping it as a synonym, so only one name survives. The mesh-reading meter class is currently called `Progress`, which would clash, so it gets renamed to `ReadMeter`.

In this file the signatures swap over. The lambda in `Run` takes a `string_view` and still assigns it into `phase_` under the mutex. `phase_` is probably a `std::string`, so that assignment copies the text; that copy matters because the view may point at a temporary such as "reading " plus the file name. The throw of `LoadCancelled` stays first. Tests should check three things: cancellation still stops the load, the reported phase text is unchanged, and a default-empty callback is skipped.